Two problems with text and hex fields sent to the device. A text field too long for its width is cut at a raw byte count, so its last double-byte (code page 936) character can be split in half. A hex entry with an odd number of digits is quietly stored as a lone byte. Both leave bad data in the device. Text should end on a whole character, and odd hex should be refused with a clear error.

Today PackTextZ and the Text case in FieldCodec::PackField convert the whole string with ToDevice. They then copy the first width (or n + 1) bytes with putBytes. A code page 936 character is often two bytes, so the cut can keep only the lead byte. I'll declare DeviceBytesWithin in this header. It converts one character at a time, treating a surrogate pair as one character, and stops before the character that would go past max. A small putText helper in the codec uses it in both places. Trimming the fully converted QByteArray afterwards would mean telling lead bytes from trail bytes by hand, and encoding per character avoids that.

HexToBytes now takes a lone last digit as its own value and stores it. The returned count, made only of pairs, doesn't count it. I'll reject an odd digit count up front. A bad character still gets the plain "not a valid hexadecimal value" message, and an odd count gets the odd-digits wording. Tests should cover a Chinese text whose last character straddles the field width, a surrogate pair at the boundary, and input like "ABC" throwing.